The ferrowane-script and ferrowane-scene converters each keep their own copy of the code that explains a bad command line. The copies have already drifted: one says "dump or build", the other "build or dump". Both tools should give the same diagnosis, differing only in their file types, so the wording cannot drift again.

Today `Mistake` in this file scans every argument after the program name. Any argument longer than one character that starts with '-' and is not "-o" is reported as an unknown option. After that it reports a missing command, the expected form for dump or build, or an unknown command. The scene tool's copy follows the same steps. Only its file types (FILE.bin, FILE.json) and its no-command wording differ. That is duplication waiting to diverge further. I want one function beside `CommandLineError`, since both tools already use that to print and return the exit code.

I am not passing whole messages in. The callers only supply the two form strings, "one FILE.rvs" and "FILE.txt -o FILE.rvs" here, and the shared code adds "dump takes" and "build takes". That way the sentence structure lives in one place. The no-command message becomes "(dump or build)" for both tools, so the scene tool's wording changes. Anything that matches its old text probably needs checking. A lone "-" stays allowed, and so does "-o". Tests should pin each message for both tools, including those two arguments.